The page tests repeat the same validation steps in many places: unload the pages, build a user who answers every report one way, then call Check_All. One test carries its own stub user. That stub differs from the shared one, skips the GprsEqual document operations, and does not check that GotoItem succeeds. Every page test should run validation the way a save does, in one consistent way.

This grid-focus test unloads the pages itself. It then defines a local struct Fix that answers Fix, forwards GotoItem and RedrawPage, and stubs out GprsEqualChecked as false and ClearGprsEqual as a no-op. After that it calls Check_All. The other page tests do the same steps around the shared AnsweringUi. The local stub drifts from the shared user: it never asks the documents about GPRS equality, and it ignores the result of GotoItem. So a failed jump could go unnoticed here.

I'll give the shared window fixture a Validate(answer) method. It runs UnLoad_All, uses the shared AnsweringUi, and returns whether validation passed along with the reports shown. This test then becomes one line that asserts the result did not pass. Its checks on the active tab, the focus and the grid cell still pin down where Fix lands. The recorded list of redrawn pages in AnsweringUi probably has no users left and can go. The other page test files switch to the returned Validated result.